The table-driven test for paced score playback is harder to read than it needs to be. Each case uses -1 to mean "the board never fails" or "the user never presses Ctrl+C", so both hooks need a sign check and a cast to compare against the vector size. The first case is also spread over nine lines. I want the cases to read at a glance, one per line, and the hooks to be one plain comparison each. The test must still check the same behaviour: each way playback can end (normal finish, Ctrl+C while looping, board lost, part start with tick limit) ends with silence and the expected status and message.

In each case, `failAfter` and `stopAfter` are `int`, and -1 is a sentinel for "never". The `send` hook therefore first checks `c.failAfter >= 0`, then casts `sent.size()` to `int` before comparing. `interrupted` does the same with `stopAfter`. The -1 sentinel is the only reason the fields are signed. If I make both fields `std::size_t`, the hooks become a direct `sent.size() >= c.failAfter` and `sent.size() >= c.stopAfter`. "Never" then becomes any count that the case cannot reach. I use 9 for that.

The edge case to check is that 9 is truly out of reach in every case, counting the trailing silence send as well. The first case expects five sends. The loop case is stopped by `stopAfter` at 3 and then sends silence, four in all. The board-failure case stops at 2. The part-start case sends three. So no case comes near 9, and the new limit never fires by accident. Nothing changes for a limit of 0: it meant "fail or stop at once" before and still does. That is the intended meaning anyway.

While I am here I also shorten the first case so it fits on a line. I drop its leading 0 byte and adjust the last pair. The expected sends then lose their leading 0 and become {2, 2, 4, 24, 23}, and "period: 4 ms" is still expected in the error stream. I should check once more that this input still exercises the same path. The end-to-end board test gets similar tidying. The CLI's `PENDRA2_VIRTUAL_BOARDS` environment is set once in `SetUp`, which lets the `StartCli` helper go. The test should still pin down that every path ends with the silence code 23, except when the board itself is gone.